When the program's folder is not writable, the settings file beside the program gets ignored. Its must-not-delete list then comes up empty, and saving creates a second file in the fallback folder. Separately, running as root under /usr/bin or /opt should never create a settings file beside the installed program.

Today IniFileName chooses the file beside the program only when platform::IsWritableFolder says the program's parent folder is writable. That test asks the wrong thing. If the user has a settings file there that they can write but cannot add files next to, the code falls back to fallbackFolder. That file's NoDelList is lost, and a new, empty file takes its place. The existing file should win whenever it exists: it is read and rewritten in place. Rewriting in place probably needs no new entries in the folder, but SaveSettings can also move a damaged file aside to "<path>.bad", and that path still needs a look.

The reverse case is also a problem. Root can write to /usr/bin, so the writability check alone would put a per-user file inside a package's folder. I'm adding platform::IsUnderSystemPrefix, which is a plain prefix match on /usr/, /opt/, /bin/ and /sbin/, and I'll refuse to create a settings file beside the program there. The existence check still comes first, so a file someone already placed there is honoured.

Tests should cover these cases. A read-only bin folder with a writable INI keeps /KEEP, saves /MORE, and never creates the config folder. Unique names under system folders resolve to the fallback. The prefix rejects look-alikes such as /usrlocal and /home/me/usr/bin.